Everything in the source tree sits in one flat directory, and the names are opaque. The main window is called TForm1 in Main.h, and the meter class is TCapInterface. Reading the code is hard. The sources should be grouped by role, for example app, model, link, sim and test support, and the window and meter types should get names that say what they are. The demo program must keep building and running.

Right now the demo's entry point includes flat headers such as "Main.h", "Program.h", "SimulationMenu.h" and "VirtualHidBus.h". It passes RunProgram a callback that takes a TForm1&, and that callback adds the simulation menu to the window. I'm moving the headers into subdirectories: app/ for the window, program, settings location, error report and signal closer; link/hid/ for the bus; model/ for the ini file and the meter; sim/ for the virtual devices and the menu; tests/support/ for the scripted prompts. Includes will then be written relative to the source root, which probably means the build's include path has to point there. That still needs checking.

Renaming TForm1 to TMainWindow touches RunProgram's std::function signature, so the lambda here has to change with it. The tests use the window's members, so CapInterfaces becomes Meters, Corvane2LB becomes MeterList, and TCapInterface becomes TMeter. Behaviour should stay the same. The existing discovery, simulation-menu and signal-closer tests should pass once they use the new names, with no change to what they assert.